At its narrowest width of 480 pixels, as run-demo opens it, the bench window does not show every page's tab name in full. Tab names that should read whole come out shortened, so the user cannot tell all six pages apart. At that width each tab should be wide enough for its whole name. A test should pin this down so later layout changes cannot bring the shortening back.

The BenchRoad fixture builds the bench window, but nothing checks how its tab bar lays out when the window is narrow. At 480 pixels the six tabs probably compete for too little room, and the bar shortens some names. The cause is probably in how the window or its tab widget gives width to the tabs (elide mode, scroll buttons, or the window's minimum width). That still needs a look before I fix it. Whatever the fix is, I want a test that fails whenever a name gets shortened, whichever of those causes it.

The test opens a second bench::BenchWindow on the same TLVerify.INI, resizes it to 480 by 600, shows it, and first asserts that the width really is 480, since a minimum size could quietly widen it. It then asserts there are 6 tabs. A shortened tab is narrower than its name plus the tab's own spacing. So for each tab I compare tabRect width with the text width measured with Qt::TextShowMnemonic, so that mnemonic ampersands are not counted, plus the style's PM_TabBarTabHSpace. Using the style's metric instead of a fixed pixel margin keeps the check valid under any style. SCOPED_TRACE names the failing tab. This needs the QStyle include.